Today the noncentral chi-square log tails fail instead of returning a value in the far regions. This happens for a far lower tail at large noncentrality (for example x = 1, df = 3, ncp = 1e7) and for x far beyond the bulk (up to the largest double). Both tails should come back with full relative accuracy across the whole documented domain, with no failures.

Right now the tail sum works outward from the Poisson mode, within a cap of 3e6 steps. Where x lies far from the bulk, the walk from the mode to the peak of the tail's terms can exceed that cap. A far lower tail above ncp = 6e6 does, and so does ncp·x/4 above about 1e13. In those cases the routine returns 1. The density helper density_extended also gives up when its peak index passes int32_max_double. The limit comment on ncx2_max_noncentrality records these failures. I'd rather not raise the cap, because the walk is wasted work and the index still overflows int32. The smaller tail should instead be summed about the peak of its own terms, some 20 sqrt of its index. Past an index of 2^30 (x beyond the bulk, ncp·x/4 above about 1e18) the code should fall back on the Bessel form of the density. In density_extended that means calling ncx2_bessel_log_density with the doubled arguments in place of the failure.

The limits comment then needs rewording to describe this scheme rather than a failure region. The tests have to change too. At x = DBL_MAX with df 3 and ncp 2, the result should succeed with lower exactly 0 and upper near -2^1023 to about 1e-15 relative. The old expectation of failure at (1, 3, 1e7) goes.